The comments on the frame-watch counters for mine blasts and vehicles stopped for good are ambiguous. They do not say whether a staged unit's own stop counts, or whether unstaged mine blasts count regardless of cause. Readers of the counters need exact definitions to interpret results correctly.

The struct keeps per-frame tallies such as minesGoneOff, minesGoneOffUnstaged, stoppedForGood and bogged. Today the comment on minesGoneOffUnstaged only says "at no unit staged for the frame". That leaves open whether it depends on what set the mine off. The stoppedForGood comment says the stop is the game's own roll and excludes a staged bogging. A reader could take that to mean any staged unit's stop is excluded. What it should mean is that a staged vehicle that stops by the game's roll still counts, and only a bogging whose roll the battle itself wrote is left out.

I am only tightening the wording, so behaviour stays as it is. Spelling this out in the comments is better than renaming fields, because the names are probably used across the tests. I still need to check that the code that fills stoppedForGood really counts a staged unit's rolled stop. A test should pin down that a staged vehicle stopped by a rolled obstacle is counted, while a scripted bogging is not.